The reader that measures a reading set in the image returns its result through two pointer out-parameters beside the return value. The caller must keep three loose locals (outcome, size, strings read in full) in step across the loop, and the measure has to zero both outputs by hand on every path. This is easy to get wrong and hard to read. I'd like the measure to hand back one value that carries all three. Behaviour must not change: whole sets, sets cut by the end of the bytes, and refused over-long strings should all be handled exactly as today.

Today `measureSet` takes the bytes, the count available, and two pointers, `size` and `completeStrings`. It clears both up front, then returns `kCut` when even the four count bytes are missing. It returns `kComplete` with size `kCounts` when the counts are all zero. Otherwise it walks the strings. When it stops early, whether the bytes ran out, a length exceeded `image::string::kMaxLength`, or the string would run past `avail`, it records the offset it reached as the size and returns `kCut` or `kRefused`. Each string read whole bumps `*completeStrings`. The reading-block loop keeps `size`, `strings` and `measure` as separate locals, and after it breaks with no whole set measured it either asks the source for one more byte or calls `addPartialSet` with the strings and size of the set it stopped in.

The values belong together, yet nothing ties them together. Every early return has to remember to set `*size`, and the count of whole strings is kept by a side increment rather than stated where the walk stops. I mean to return a small struct holding the measure, the size and the complete-string count, with the numbers defaulting to zero. Each exit then becomes one brace-initialised return that says all it means. The string count at an early stop is simply the loop index `i`, because that many strings were read in full. At the end it is `strings`. This is clearer than keeping a running counter, and it gives the same numbers.

I prefer this to a reference-parameter version or a tuple. A named struct lets the caller read `set.measure`, `set.size` and `set.completeStrings`. A tuple would bring back positional confusion between two `size_t` fields. I also write a comment on the struct that says what `size` means in each case: the whole set's size when complete, and the bytes before the stopping string otherwise.

The edge cases need care. The short-counts path must still give size zero and no strings, and the zero-defaulted fields do that. The caller's state before the first measure used to be `kComplete` with zeros. Value-initialising the struct with `{}` gives the enum zero, its first enumerator `kComplete`, so that starting state stays as it was. The check `set.size == image::readingRecord::kSize` that picks `kEmptyReadings` is unchanged in meaning. So is the rule of retrying with `ensure(avail + 1)` only on `kCut`.

Nothing outside this class should need to change for the refactor, though I should still look at whether anything else calls `measureSet`. Tests should pin the outcome rather than the shape. They should cover an image cut at every length, checking that the partial block keeps exactly the whole strings and the zeroed remainder, and a string of 63 bytes being accepted while 64 and longer are refused. A final set that is only its four zero count bytes should load completely.